"Crear Impreso" always saves captures to the default documents root, which off Windows is "/", instead of the configured documents folder. Afterwards it only says "Archivo creado" without naming the file. The configuration screen also upper-cases the folder, which names a different folder on case-sensitive systems.

Today frmKVTmonitor::GrabaImpreso passes defaultDocumentsRoot() to saveCapture. On Windows that is C:\, which is what the club expects. Elsewhere it is "/", so captures land at the top of the file system and ignore the confmsdos setting. The configuration screen stores the folder upper-cased. That only works where folder names ignore case. I want two platform-answered questions in this header. One is savedCaptureRoot(configured): on Windows it keeps C:\, and elsewhere it gives documentsRoot(configured). The other is folderNamesIgnoreCase(): true on Windows, false elsewhere. Each platform source answers them, so the callers need no #ifdefs.

GrabaImpreso should read confmsdos from rsConfig. The notice should include the shown path of the saved file. The configuration screen should upper-case the folder only when folderNamesIgnoreCase() is true, and gets a "..." folder picker. Tests should check that " c:\quor " is kept as typed off Windows, and that a chosen folder is stored exactly as chosen.